On high-density screens, such as Retina displays or Windows at 200% scaling, every picture in the multimedia course window looks blurry. This covers the page-turn arrows, the home and update icons, the video projector, module and exercise buttons, the playback controls, the zoom arrows, the summary and chapter icons, and the hand cursor. The pictures are read at one pixel per point and then stretched by the screen. When a sharper twice-size version of a picture is available, the window should show it. Layout, picture sizes on screen and control positions must stay exactly as they are at normal density.

Today every control in Multim that carries a picture gets it from picture(name). That covers avantcours, suite, Image2, Command8's icon, projo, Imagexe, btexo, the Image4 playback strip, command11, Command9, the summary and module icons, and the hand cursor. The call only knows the resource name. It has no way to learn the density of the screen the widget sits on, so it always returns the plain one-pixel-per-point picture. On a dense screen Qt upscales that picture, and this is where the blur comes from.

The fix belongs in the loader, not in each call site. The loader should read the denser @2x sibling when the screen asks for more than one device pixel per point. It should tag the result with the ratio of the file it read, 2 for the @2x sibling, so its shown size stays the same. FormLabel must size itself from the shown size rather than the raw pixel count. Otherwise a 2× image would double every button and break the twips geometry. So picture needs to take a ratio, and every caller passes devicePixelRatioF(). I considered having picture query qApp or the primary screen itself. A widget can sit on a different screen than the primary one, though, and devicePixelRatioF() on the form is what Qt itself uses for painting it. Passing it explicitly also keeps picture a plain function that tests can call at any ratio without a scaled screen.

At build time the widgets are probably not shown yet. For a child of the form, devicePixelRatioF() most likely reports the ratio of the screen the top-level window will open on, and that is good enough here. Live re-rendering when a window is dragged between screens of different density stays out of scope. A fractional ratio like 1.5 should still pick the @2x file, because downscaling a denser source looks better than upscaling. When no sibling exists, as with alone.jpg, the loader falls back to the plain picture at ratio 1. The same fallback applies when the sibling fails to decode, as with a broken @2x file. Names without a suffix should map to the same name with @2x appended. A missing picture must still come back null, as it does now.

The hand cursor also goes through picture. handCursor then receives a dense pixmap, and probably needs to keep the hotspot in logical coordinates. I need to check how it builds the QCursor. makeKey's keyPicture draws its picture rather than loading a file, so it needs the key's ratio too. It should draw onto a blank transparent pixmap of that ratio, so its icon stays sharp at the same iconSize. PictureBox surfaces should likewise be allocated at the widget's ratio, so lines drawn on them are crisp while box.size() stays unchanged.

The same edit has to be made across the other build functions: buildSummaries for the volet, theme and ecologia icons, buildModules, buildTables for the shared hand cursor, and buildChapter for the tool icons. Within this file I only thread devicePixelRatioF() into each picture call. Positions set through move and twips_ stay as they are, since shown sizes are unchanged.

Tests should pin down several things. With a red base file and a blue @2x sibling, ratio 1 gives red and ratio 2 gives blue. Ratio 1.5 also gives blue at ratio 2. A lone jpg and a broken sibling both fall back to red at ratio 1. The shown size is always 40×30, and a missing file gives null. A blank picture at ratio 2 should have double the pixels, be transparent, and keep its logical size. FormLabel should size itself to the shown size. A PictureBox test should also run under QT_SCALE_FACTOR=2 to check geometry and surface ratio.